Loading a scene's object file should not let particle systems ask for as many particles as they like. Today a "dens" line is taken at face value for every system, so one file can request enormous counts per system and across the scene. I want a per-system cap and a scene-wide particle budget. A later "dens" line in the same block should replace the earlier request, not add to it. The particle reader also depends on a global object-file holder and a global texture catalogue. It should read from the block and the scene it is loading into, so loads stay independent.

Right now `ReadParticleSystemBlock` builds its own `BlockLines` over the global `ObjectFileHolder`. It calls `FindBegin` itself and returns early if the member ends first. It allocates the object with raw `new` and pushes it onto the `ObjectList` it was given. Textures resolve through `SetTexture(word)`, which means some global catalogue. The "dens" line goes through `sscanf("dens %d")` straight into `SetDensity(n)`. Nothing between the file and the particle arrays looks at the size of `n`, and nothing tracks how many particles the scene already holds.

The sibling readers for billboards, flares and spheres are moving to one shape. Each takes a `BlockLines&` whose begin line the caller has already found, plus an `ObjectFileLoad&` that carries the list, the scene (textures, geometry) and any carried state. I follow that shape here. The early `FindBegin` return goes away, the object is a `std::make_unique`, and it is handed to `load.Add`. The texture is set against `load.scene.textures`. I could keep a global particle counter next to the old holder, but that would tie the budget to process state rather than to the scene being loaded. Keeping the counter in `load.scene.particles` makes each scene's budget its own.

For the grant I want a small free function with no hidden state: `GrantParticles(held, asked, current)`. It first gives the system's current particles back to the budget, since a new "dens" line replaces them. It subtracts with a clamp so `held` cannot wrap if the two are ever out of step. It then caps the request at `MaxParticles` and at whatever is left under `ParticleBudget`, and adds the granted amount to `held`. Zero or negative requests come back unchanged and add nothing. What `SetDensity` does with a non-positive value still needs a look, but the budget itself cannot be inflated by them. I pass `ps->count` as the current amount. That relies on `SetDensity` keeping `count` in step with what it was given, which I should confirm.

The number itself is now read with `ReadIntAfter` into an `int32_t`, matching the other shared line helpers. Whether it accepts exactly what `sscanf` did, for example trailing junk or overflowing digits, still needs a look. A value that does not parse still leaves the system untouched, as the block's comment promises.

Separately, this file has its own `Unit()` helper, the sphere file has `Random01()`, and the billboard file inlines the same `Rand() / 32767` scaling. I replace all of them with the shared `RandUnit()` from the random header. It should give the same values so the motion and flicker do not change. Every call site in `Update` and `Render` switches over, as does the constructor's phase.

Whatever dispatches on block keywords has to find the begin line and pass the load context. Every reader's signature changes together. A test should pin down `GrantParticles` directly. A request above the per-system cap is clipped to it. Two systems whose sum exceeds the budget leave the second with only the remainder. A second "dens" line in one block frees the first grant before taking the new one, so `held` reflects only the latest. A non-positive request gives back the current count and adds nothing. `held` never underflows when `current` exceeds it.